Bitmap fonts whose page images are symbolic links out of the resource folder are refused today, with a log line about leaving through a symbolic link. Packagers often install fonts elsewhere and link them into the folder, so those fonts fail to load. A link found inside the resource folder should be treated as part of the installation and followed wherever it points. A page name whose spelling leaves the folder, by ".." or as a full path outside it, should still be refused. A refused or missing page is also logged again each time a label asks for the font; it should be logged only once.

Today a font descriptor's page name is resolved and then checked by where the file lies once every symbolic link is followed. A page that is a link to a file outside the resource folder is refused with "leaves the resource folders through a symbolic link". A link to another file inside the folder passes. The sprite sheet and resolution tests follow the same rule, so the check probably sits in shared name-from-resource-file resolution and not in the font code alone.

That rule conflicts with how the engine gets installed. A distribution packager who puts shared fonts in their own location and links them into the bundle is making a deliberate choice, and the link is as much part of the installation as a regular file. So I want the containment check to look only at the name's spelling. It is refused if it climbs out with ".." or is an absolute path outside every resource folder. A link then decides only where the data comes from. I could whitelist link targets, but nothing in the code suggests a good list. Judging by the spelling also keeps the check independent of the filesystem, with ".." applied as written rather than through a linked folder's parent.

For the font test, the rows should cover five cases. "out.png" and "in.png" both load. The full path to the link inside the folder loads too. The outside file's own full path is refused even though it exists, and so is "../page.png". Page names now contain slashes, so the descriptor file names can't be built from them any more. Numbering the descriptors works. The log assertion should check the more general "leaves the resource folders", because the refusal no longer mentions links.

The second need comes from FontFNT::create being called for every label. A broken descriptor produces the same complaint over and over. I want the failure to be remembered per descriptor so that repeated creates return nullptr quietly after the first log line. Missing pages need this as much as refused ones. I'll cover three kinds: an absolute path outside ("/etc/passwd"), which should log "leaves the resource folders; refused"; a plain name that cannot be found, which should log cannot find "absent.png"; and a full path into the folder to a file that is absent, which should log "does not exist". That last row needs the temp folder's path, so it is filled in inside the loop.

The test should call create ten times per descriptor, expect nullptr every time, and require exactly one captured log line containing the expected text. Whatever remembers the failure must not hide a fix: a later load of a different descriptor has to start fresh, which the distinct descriptor names per row also exercise.